Writing a key to an INI file mangles it when the file is UTF-8 or UTF-16 with a byte-order mark: the rewrite comes out as ANSI. Characters the ANSI code page lacks also get lost when a new file is made. Rewrites should keep the file's encoding and mark. New files should use UTF-8 when ANSI cannot hold the text.

Today SafeRewrite::Begin takes only create. The output it opens is plain, and SetVal encodes the header and key lines with IniStream::Encode before anything is opened. So every rewrite, and every new file, comes out in the ANSI code page, whatever the input was. The stream can now report the encoding it read, including marked UTF-8 and UTF-16, so the writer has to be told that encoding too. I'll give Begin an encoding parameter that defaults to kAnsi, so other callers keep today's output without edits. The existing opening logic moves into a private OpenOutput, and Begin sets the stream's encoding once that succeeds. I'm keeping this in SafeRewrite rather than having callers set it on Out() themselves, so the rewrite path owns the choice and no caller can forget it.

In SetVal, the lines have to be encoded after the encoding is known. For an existing file that means in.Encoding(). For a new file it means ANSI unless platform::AnsiCanHold fails for the key or header text, and then UTF-8. Tests should pin a rewrite keeping each marked encoding and its mark, and a non-ANSI key creating a UTF-8 file.